In the complete merge, the per-state document totals keep each participant's state in a map from COD_PART strings to state strings. With large inputs, for example two files of about 200 MB holding some 200,000 participants, this lookup table uses far more memory than the information needs. We want the participant-to-state lookup to take a small fraction of that memory. The behaviour must stay the same: a participant's latest state wins, unknown participants give no state, and documents without a participant still fall back to their municipality.

Today `Somar` handles two kinds of record. When it sees a participant record, it takes the first two digits of the municipality code, turns them into a state abbreviation through `UfDoMunicipio`, and writes the pair into `ufDoParticipante_`, which is an `std::unordered_map<std::string, std::string>`. When it sees a document, it builds a `std::string` from COD_PART and looks it up in that map. If the document has no COD_PART, it uses the document's own municipality. Every entry in that map costs a hash node plus two strings, even though the value is always one of 27 two-letter codes. By my estimate that is roughly four times what the data needs, and at hundreds of thousands of participants it becomes a large share of the merge's memory.

The state really only needs one byte: its index in the table of states. So I am moving `kUfs` out of `UfDoMunicipio` to namespace scope, where the new code can use it. I will store 1 plus the index, so that 0 never stands for a state. The codes themselves go into an `ArenaTexto`. Each code is stored once, preceded by its length as a `std::uint32_t`, and is read back with `memcpy` because the arena gives no alignment guarantee. That is why `<cstring>` is needed. The table itself is two `VetorGrande` arrays: one holds pointers to the stored codes, with nullptr marking an empty slot, and the other holds the state bytes. The capacity is a power of two, collisions are resolved by linear probing, and the table doubles when adding another entry would make it more than half full. The starting capacity is 64.

I considered two alternatives the code suggests. An `unordered_map<string, uint8_t>` would still pay for the nodes and the string keys. A sorted vector would need every insert to be done before any lookup, but here inserts and lookups interleave as records stream through `Somar`. Open addressing over two flat arrays avoids per-entry allocation entirely. I will also reuse one `std::string`, `guardando_`, to assemble the length-prefixed code, so that building it does not allocate on every insert.

There are some edge cases to handle. Calling `Procurar` on a table that has never grown must return empty rather than compute a mask from size zero. Storing the same code a second time must only overwrite its state byte, so the last state wins, as it did with map assignment. When the table grows, the old arrays are swapped out first, and each stored pointer is reinserted through `Posicao` into the new arrays; the bytes in the arena do not move. The state passed in always comes from `UfDoMunicipio`, so the `find_if` over `kUfs` always finds a match. An empty COD_PART can still be stored, with a length of zero, just as the map stored an empty string, and document lookups only happen when COD_PART is non-empty.

The header also needs changes. The nested class has to be declared there, `common/memoria.h` has to be included for the arena and the vector, and the comment should record why the table is shaped this way. The C500 fallback and the default to the informant's state stay as they are.

Tests should check four things. A lookup of a code that was never stored returns empty, including on a fresh table. Storing a code again replaces its state. Several hundred distinct codes, enough to force more than one growth and plenty of probe collisions, can all be found afterwards with the right states. Codes that share prefixes or differ only in length are not confused with each other.